The test helper that starts a private Xvfb server always uses a fixed 320x240x24 screen. Tests that need a different resolution or colour depth cannot get one. Callers should be able to choose the screen geometry, and existing tests should keep the current default unchanged.

Right now the XvfbServer constructor takes no arguments. It spawns Xvfb with posix_spawnp and a hard-coded argument vector: -displayfd 3, -screen 0 320x240x24, -nolisten tcp, -noreset. Anything that depends on a larger framebuffer or another depth has no way to ask for it. The simplest fix is to pass the screen spec in as a string and put it where the literal sits today. In the header it becomes an explicit constructor with a default of "320x240x24", so existing XvfbServer() call sites compile and behave as before, and the explicit keyword stops a bare string from converting implicitly into a server.

I am keeping it a single WIDTHxHEIGHTxDEPTH string rather than three integers. That matches what Xvfb takes after -screen 0, and the header comment will document that format. I won't validate the string. A malformed spec should probably surface the same way any other Xvfb startup failure does, through error_, but I still need to check that the display-fd read handles an early exit. A test should start a server with a non-default size and check that the root window reports those dimensions, and a second test should confirm the default still gives 320x240.